The test SkippingHiddenDrawingKeepsThePictureIdentical feeds the condition-strip rows a delta temperature that just copies the sky value, so it changes smoothly every minute. It should hold values for a while and change in steps, so the test checks that skipping hidden drawing leaves runs of equal cells unchanged.

Right now the test sets DeltaTempDeg equal to ValueSkyDeg. That value is a smooth sine plus a fast wobble, so it changes at nearly every sample. The condition strips probably group neighbouring samples that share a value into one run, so with this input most runs are a single sample long. The comparison between the skipping and non-skipping paths then never really covers a long segment, or a long segment that is only partly hidden, which is the case most likely to break.

I want a signal that changes in steps instead. I take a faster sine, sin(t * 40), scale it by 3, floor it, and then multiply by 3 and subtract 2. The result is a small set of discrete levels that each hold for several minutes and then jump. That gives plateaus and sharp edges, and it still spans values on both sides of zero, so it probably lands in more than one row of the strips. The other fields stay as they are, and so does the test's claim that both pictures are identical.